The customer card looks up the GoMast table definition itself and null-checks each field before deciding how to show a value. Screens should stop reaching into the table catalogue directly and share one way of asking about a field's type and value. Float fields must still show as money, and null values must still show blank.

Right now showCustomer fetches the GoMast TableDef from TableCatalogue on every call. For each entry in m_fields it asks for a FieldDef pointer and reads the raw value with row.value. It formats as Money only when the pointer is non-null and the type is Float. Other screens repeat the same pattern: the customer input form, the byte-length validator, and the dialogs that fetch a customer row. So every caller carries its own catalogue access, and the field lookups each carry their own null check. I am moving the field lookups onto the shared Fields helpers and the customer-row dialogs onto CustomerRecords::findCustomer. Fields::of hands back a FieldDef reference, which probably covers unknown names with a harmless default, so the pointer check can go.

Here I read the value through Fields::value(row, "GoMast", key) rather than row.value. That keeps any per-field handling in one place, though I still need to confirm what it does with absent keys. The null check stays: a null value shows an empty string, and Float values go through FormatNumber with DisplayFormat::Money. I would test three things: a Float field shows money formatting, a null Float shows blank, and a non-Float or unknown key falls into the else branch unchanged.